A document's file path is passed around as a QString. Every place that touches the disk converts it back into bytes, and the absolute path turns into text and back again more than once. That conversion exists only so Qt can hold the name. It sits in every disk check, in open, in save and in recovery. It is easy to get wrong, and it invites paths whose bytes are not clean text to drift. The document, its open and save entry points, and the code around them should carry the file's own bytes from start to finish. Conversion to text should happen only when something is shown to the user or handed to Qt.

Today CZuDoc keeps `path_` as a QString. Any operation that needs the filesystem, such as `stampOf`, `kindOf`, `readWholeFile`, `writeFileAtomically` and `convert::isPageName`, first calls `pathToBytes(path_)`. `open` and `saveTo` take a QString. They turn it into bytes, make it absolute with `absolutePath`, and then turn it back with `pathFromBytes` so it can be stored. Recovery records keep bytes, so `recoveryRecord` and `restore` convert in both directions as well. The header comment on `open` even tells callers that the argument is "as file_names.h makes it from the bytes of the path". That contract rests on the conversion being lossless. It is easy to forget, and nothing in the types enforces it.

The cause is that the path has the wrong type. What the document means is a sequence of bytes naming a file, and text is only one way of displaying it. I'll use the `FilePath` type from `core/text/file_path.h` for `path_`, for the parameters of `open` and `saveTo`, for what `pathName()` returns, and for the `fileUsed` signal. Filesystem calls then read `.bytes()` directly, and emptiness checks use `.empty()`. In `open` and `saveTo` I'll build one `FilePath absolute(absolutePath(path.bytes()))` and use it both for the disk call and for storing. That removes the parallel `bytesPath` and `absolute` variables. It also drops the late `pathFromBytes(bytesPath)` in `saveTo`, because `absolute` already exists before the write. `restore` becomes `FilePath(record.path)`, and `fileBase`/`recoveryRecord` hand over `path_.bytes()` unchanged.

The code suggests another route: keep QString and simply make `pathToBytes`/`pathFromBytes` stricter. That still leaves every call site responsible for remembering the round trip, and the member would still be text that only looks like a path. A typed value puts the one conversion at the edges. `displayPath`, `displayName` and `fileErrorMessage` still want text. `displayPath` and `displayName` now take the `FilePath` and decide for themselves how to show it, and `fileErrorMessage` gets the text `displayPath` makes, so the document code never builds a QString path at all. I should check that `displayPath` and `displayName` accept a `FilePath` and that `FilePath` supports `!=` and `empty()`. The rename check `absolute != path_` now compares bytes rather than text, which is the comparison I want.

A few edge cases need care. A new document has an empty path, and every guard (`offerReload`, `noteDiskChange`, `fileDeleted`, `changedOnDisk`, `fileBase`) has to keep returning early on it. `saveTo` must still leave `path_` and `title_` alone when the write fails, since the early return comes before they are assigned. A recovery record with an empty path must restore to an empty `FilePath`, not to something odd.

The callers move together with this. The save helpers (`saveDocumentTo`, `saveDocumentAs`, `saveDocument`) compare `doc.pathName().bytes()` directly, and they use `pathToQt` only to seed the file dialog. The app's `start` takes `std::vector<std::string>` arguments, makes files absolute with `absolutePath`, and builds `FilePath`s for `openFile`, the instance channel and printing. The recent-file list turns profile strings into paths with `pathFromQt`. `samePath` works on `FilePath`. Probably the frames, views and the recent-file list also connect to `fileUsed`, and their slots need the new signature. Those still need a look.

Tests should pin down a few things. Opening a file whose name holds bytes that are not valid text must keep the exact bytes in `pathName()` and in the recovery record. Saving to a relative path must store the absolute bytes and emit `pathChanged` only when the path really differs. A recovery round trip must return the identical bytes. On a new document, the disk-change queries must all report nothing.